Constraint coordinate setters handle non-finite values unevenly. A NaN lock position is dropped with a warning. A NaN stiffness or damping instead falls into that setter's range check and gets whatever refusal it makes, which probably differs between debug and release. Infinity is not caught at all: an infinite stiffness, force or limit position passes the range checks and reaches the solver. Every coordinate setter should refuse any NaN or ±infinity the same way in both configurations, with one warning that names the setter and leaves the constraint unchanged.

Today the local helper `finite` in this file only tests `std::isnan` and warns "NaN argument ignored." Only a few setters call it, such as `setMotorParameters`, and that one passes `desiredVelocity` and `maxForce` but not `loss`. Most setters have no such guard: `setLimitPositions`, `setLimitMaximumForce`, `setLimitStiffness`, `setMotorMinimumAndMaximumForce`, `setMotorLoss`, `setLockStiffnessAndDamping`, `setLockStiffness` and `setLockDamping`. They rely on range checks written as negated comparisons, like `!(k > 0)` or `!(d >= 0)`. Those checks do reject NaN, but through `refuse`, or through a plain warning in `setLimitMaximumForce`, with a message about the range rather than the value. `refuse` has a configuration split, so the outcome probably differs between debug and release.

Infinity is the bigger gap. `+inf > 0` is true, so an infinite stiffness or maximum force is accepted. `setLimitPositions(i, x, +inf)` also passes `upper > lower`. The header already treats the largest double as "unbounded" or "rigid", so infinity is never a value the caller needs. Once it reaches the solver it turns into NaN in the first product with zero and spreads through the island.

I'll widen `finite` to use `std::isfinite` and reword its warning to "ZkConstraint::<method>: refused a value that is not finite; nothing changed." That wording matches what the class header promises for every coordinate and equation setter. I'll put the call in each setter right after the null limit check and before any range check. The order is the point: a NaN must always produce this warning and never the range refusal, so the outcome is the same in both configurations. In `setMotorParameters` I'll add `loss` to the list so the check runs before `validLoss`. In `setMotorLoss` the check goes ahead of `validLoss` too.

I could have kept relying on the negated comparisons, since they already catch NaN. That would still let infinity through, though, and the message would still depend on the configuration. I could also have clamped infinity to the largest double. That silently changes what the caller asked for, and the documented contract is "nothing changes". `finite` sits in an anonymous namespace, so the equations' source file needs its own copy with identical wording for its relaxation setters. The lower-level relax function is gaining its own guard as well. I'll include `<initializer_list>` explicitly, since the helper takes one. Getters and setters that don't take reals are unaffected.

Edge cases: `setLimitPositions` with one finite and one infinite bound must now warn instead of setting an open limit. Negative infinity for a minimum force is refused too, because the unbounded value is the largest double with its sign. The check comes after `_getLimit`/`_getSingleLimit`, so an invalid index still follows the existing bad-index path and is reported first. Whether the lock position and other setters not shown here already call `finite` still needs a quick look, so that none keeps bypassing it.

The existing table test has to change. Rows that pass NaN to `setLimitStiffness`, `setLockDamping`, `setRelaxationDamping` and `setLockPosition` should expect "<setter>: refused a value that is not finite". The test should count exactly one warning for any row whose report contains "not finite", and check that the getter still returns the previous value. I'd also add infinity rows, for example an infinite lock stiffness or limit upper bound, so the widening from NaN to non-finite is actually covered.